When importing an order, a fault in the database set-up or environment gets the order cancelled for good. Examples are a missing table, a renamed column, a refused privilege, a lost connection or a lock. Such failures are not the order's fault. The order should stay pending with nothing written to the ERP, so it imports whole once the set-up is fixed.

In runChain, any std::exception thrown while the order is written (including geraparcelapedido and the chat insert) is caught by one handler. That handler treats the failure as a fault of the order and goes on to cancel it and quote a note. The comment there says only a lost ERP connection escapes today, and only by accident: quoting the note fails too, and that failure reaches the table's handler, which rolls back. Schema and privilege errors get no such luck, so the order is lost.

I'll rethrow at the top of the catch when the exception is a db::Error whose fromEnvironment() is true. The table's handler then rolls back the whole order and leaves it pending. fromEnvironment sorts errors by server error number. Query::requireIndex's "column not found" must therefore carry ER_BAD_FIELD_ERROR, or a renamed column would still cancel the order. Errors that really come from the order's values keep today's path. Tests should break the set-up for each case, with a dropped ERP table, a renamed app column and an INSERT grant withheld on parcelas_pedido. They should check that nothing reaches pedido, items_pedido, parcelas_pedido, log or chat, and that after mending the order arrives whole.